GSDML readers with several child elements walk each node's children more than once. They do one pass per named child lookup, plus one for counting items before reserving. On large device description files this repeated walking adds up. Parsing should walk each node's children once, and the results that are read must stay the same.

Today Read_InputOutput counts its "DataItem" children with Count_Children so it can reserve DataItemList.Items, and then it walks the children again to read them. Read_ParameterRecordDataItem is worse. Read_Child_TextId looks up "Name" with its own walk, Count_Children walks again for "Ref", and then the main loop walks a third time. The reserve is only a capacity hint, so dropping it costs some reallocation in exchange for skipping a full extra pass. That seems the better trade here.

For Name, a separate one-name helper would still be a second walk. Instead I fold it into the existing loop: a `named` flag, and the first element named "Name" gets read via Read_Text with "TextId". This keeps the first-match behaviour of a child lookup. Later Name elements fall through to the other branches, which probably ignore them, though that is worth a check. The multi-child readers elsewhere go through the shared single-walk lookup instead. Tests should cover a ParameterRecordDataItem with a duplicate Name, with Name after Const/Ref entries, and with no Name at all. They should also confirm that DataItem and Ref lists keep their order and count.